When the timed buffer releases packets a lead ahead of their instant, a packet that arrives after its release time but before its instant is still counted as on time. The output then cannot place it within its cycle. Such a packet should count as late, so the buffer starts over with the buffer time in force.

Today the release lead lives only in TTimedBuffer as an atomic. It is used to compute the automatic buffer time in force, the next release, and the cutoff passed to TakeDue. TPlayoutSchedule knows nothing of it. Its IsLate compares `now` against FTailDue plus the delta, so the only packets it flags are ones already past their instant. A packet landing inside the lead window is placed on the running timeline, but its release moment has already gone by, and the output gets it too late.

I'll give the schedule a lead of its own, set through the buffer under FLock, and make it the single store. The buffer then reads it from the schedule everywhere instead of keeping a second atomic that could drift. IsLate adds the lead to `now`. The silence and first-packet exceptions stay as they are. A test should keep a timeline and set a 15 ms lead. A packet just before its release time should not be late, and one just after should be. Putting the late one should start a hold and signal underflow, with the next wake at the buffer in force from arrival.